Leaving the editor with changes not yet saved only asks whether to quit without saving. The user can either lose the work or stay and save by hand. The exit question should also offer to save the changes into the template on screen and then close. A save that is cancelled or refused should keep the window open.

Today Start::Form_QueryUnload shows a Yes/No box asking "Biztosan kilép mentés nélkül?". Only Yes closes the window. Choosing a template already has the better pattern: settleUnsavedChanges offers Save/Discard/Cancel. On Save it modifies the template last chosen when AktRekord is nonzero, or otherwise saves as new. It then proceeds only if layoutChangedSinceSaved() is false, which covers a cancelled name prompt or a refused overwrite. I want leaving to behave the same way. So I am moving that branch into a public TemplateStore::saveChanges(), documented in the header, rather than having Start duplicate the AktRekord logic or reach into the private modifyChosen/saveAsNew. settleUnsavedChanges then calls saveChanges() as well.

In Start, Save calls templates_->saveChanges() and sets cancel from layoutChangedSinceSaved(). Discard closes without the changes, and anything else stays open. The header comment for Form_QueryUnload needs updating too. The tests should switch to Cancel and Discard answers, check the SaveDiscardCancel style, and confirm that a discarded edit is not stored. A new test should check that Save writes the text into record 1 and closes the window.